The remote control answers any request that reaches its port. A page on some other website, open in the user's browser, can point requests at it and act for the user. So can a name that only points at this machine for the moment. Such requests should be refused unless they name this machine and come from the remote's own page, with user-added host names allowed. Repeated wrong keys should slow a client down instead of being answered forever. When a scene exists but could not be handed over, the client should learn why instead of hearing "no such scene".

Right now `RemoteApi::answer` serves the page at "/" to anyone. For paths under "/api/" its only gate is `authorized`, and after that it dispatches on method and path. It never looks at which host the request names, which page sent it, or what kind of body it carries. `play` asks `host_.play(name)` for a bool and turns false into a 404 "no such scene". That hides the case where the scene exists but the handover failed, for example on a full disk. The host interface now returns a richer result, so I need to map it: played gives 200 with the scene name, not handed over gives 503 carrying the host's reason, and no such scene stays 404.

For the source check I want a small Host parser that copes with "name", "name:port" and "[v6]:port". It lowercases the name and drops a trailing dot, and it rejects an empty host, a dangling colon, a non-digit port or one longer than five characters. A Host header is accepted when it is "localhost", one of the configured `hostNames` (compared case-insensitively), or an address of this machine. A loopback address always counts. Reading `QNetworkInterface::allAddresses()` on every request would be wasteful. A fixed list would miss a network joined later. So I cache the list and re-read it only when an unknown address shows up, and at most once every 1000 ms. An injectable `addresses` function in `RemoteAccess` lets tests fix the list. A name that passes none of these gets 421, and the message points the user at 远程主机名.

An empty Origin is allowed, because curl and scripts send none. When Origin is present it must be plain http, with the same host as the Host header, the same port (80 when none is given), and no path. Otherwise the answer is 403. Bodies are an easier lever than preflight rules: a non-empty body whose media type, with parameters stripped, is not application/json gets 415. I put this after the key check, so an unauthenticated caller still sees 401 first. I also put the source check before the page itself, so "/" is refused from foreign names too.

The key check moves into `refuseKey`, which consults a per-peer `KeyGuard`. A peer that must still wait gets 429 with the wait rounded up to whole seconds in `retryAfterSeconds`. Success clears that peer's record, and a failure is recorded and may produce a rate-limited warning in `lcRemote`. WebSocket upgrades get the same treatment through `refuseUpgrade`: source first, then only "/api/live" (anything else is 404), then the key. That way the HTTP layer can refuse an upgrade before any WebSocket is made.

This means `RemoteRequest` has to carry host, origin, content type, peer and arrival time. The HTTP layer builds one request for both paths and writes Retry-After when it is set. The constructor takes a defaulted `RemoteAccess`, so existing callers keep compiling. The test helper has to send a valid Host and a JSON content type by default, or every existing test would fail on the new gates.

Tests should pin down a table of Host, Origin and Content-Type against the expected status. It should cover bracketed IPv6, a trailing dot, a mismatched or default port, https or a path in Origin, and a form body. Beyond that, they should check 429 with a positive Retry-After after repeated wrong keys, 503 with the host's reason when the handover fails, and upgrade refusals for a wrong path and a foreign origin.